The heap accepts class descriptors whose instance sizes are not whole words. The movable heap rejects ragged reference bytes but not a ragged total size, and the immortal heap checks neither. An installed application's file can carry such a class, and allocating it puts the next block's header off a word boundary, which corrupts the heap. Allocating an object of a malformed class should fail with OutOfMemoryError in both heaps, with nothing allocated or moved. The test fixture also needs to describe java.lang.String to the memory system, as real images do.

Today allocateObject rejects a shape only when its size is smaller than kObjectHeaderBytes plus refBytes, or when refBytes is not a multiple of 4. A size such as 18 passes. allocateImmortalObject checks only the size bound, so both odd sizes and odd reference bytes go through to bump. The image linker never produces these shapes, but a loaded application file can. The fix belongs in the heap code, which gets one predicate used by both allocation paths. This file holds the test side: the synthetic type table in syntheticTypes and HeapTest::build.

I'm adding three malformed types to the table. oddSize has size 18 and refBytes 0. oddRefs has size 24 and refBytes 6. refsOverSize has size 20 and refBytes 16, which is more reference bytes than the header leaves room for. Each is a plain subclass of Object through the existing gHierObj hierarchy. Alongside them I'm adding a String type at size 24 with 4 reference bytes, and a subclass of it, stringSub, whose two-entry hierarchy is Object then String. That needs a new gHierString array filled the same way gHierRef and gHierWeak are filled. Each new type sits 0x30 after the previous one, starting at 0x310, so concreteEnd moves to 0x400. That is exactly the size of gTypes, so the table has no room left and I need to check the last entry still fits. MemoryLayout gets a stringType field. build fills it from s.string, and the link-symbol path fills it from _java_Ljava_lang_String. The String types are probably groundwork for later string-aware work rather than for this check.

The test should run each malformed type through both newObject and allocateImmortalObject. Each type should raise two pending OutOfMemoryErrors and leave freeMemory and the immortal top unchanged. An ordinary node1 should still allocate in both heaps afterwards, and verify() should pass.